The locker table code can only be used through the main window. Reading, clearing and rebuilding the locker set all live on the window and work on its own database handle and its global device record. So they cannot run against another connection or be tested without building the whole window. I want the locker operations to be plain store operations. They should take a database and report success or failure with the store's error text. The window should keep its current behaviour, toasts included, and the rebuild should stay all-or-nothing as it is today.

Today this file defines `MainWindow::lockersReadTable`, `LockersDeleteTable`, `lockerInsertTable` and `createDatabase`, plus three file-local helpers, `lockerCountInRange`, `deleteAllLockers` and `replaceLockerSet`. The read reaches into `DeviceInfoRecord.dev_lockers` and `mainDb`. It fills the global `LockerRecord` row by row and logs each one through `store::lockerFromQuery` and `store::logLocker`. It returns 1 only when every id from 1 to the count was seen. The rebuild deletes all rows and inserts `count` blank rows inside one `store::Transaction`, logging its own error text at each step. Errors come back as bare bools, or through out-parameters that are never checked for null.

The cause of the problem is plain coupling. Each piece of SQL is reached only through window members, so nothing here can run against another connection from outside this file. Apart from `deleteAllLockers`, which passes its text back through `*error`, a failure's text goes only to the log and is not handed back. The device_info code is already being moved the same way into a namespace with `create`, `read`, `exists` and `insert` that take a `QSqlDatabase` and return a `Result` or an optional. I want lockers to match: a `store::lockers` namespace with `create`, `countInRange`, `readSet`, `removeAll`, `replaceSet` and `log`. The global `LockerRecord` should be defined here, next to the code that describes it.

I could keep the members and only pass the database in, but that still ties the file to `MainWindow`. Instead, `readSet` takes the count and a callback per row, so the store never touches window globals. The window slot, which moves to the window's own store file, sets `LockerRecord` and logs from that callback. Row mapping becomes a local `fromRow`, and the blank-row insert goes through the shared prepared-`Statement` helper with the "Insert locker error:" prefix. The transaction gets its begin and commit prefixes passed in. That is probably where the "Commit lockers error:" line now gets logged, since I no longer log it at the commit site; I need to check that `Transaction` actually does this. The same applies to `Statement`: I need to confirm it still declines to run a statement the store refused to prepare, so the reported text stays the store's own.

For edge cases, the `removed` pointer may now be null and must be guarded at both writes. A count of zero or less still succeeds without touching any rows. A count above `MaxCount` fails through `countInRange`, which still logs, and leaves the table alone. `readSet` returns false for an out-of-range count instead of 0. It still skips ids outside 1..count, and it answers "complete" with `std::find` over the presence vector. The delete failure keeps its "Delete lockers error:" log before returning. `removed` is set only after commit, so a rolled-back rebuild reports nothing cleared.

Outside this file, `createDatabase`, `LockersDeleteTable` and `lockerInsertTable` have to reappear on the window side as thin wrappers. `createDatabase` must keep its order: read the set first, create the table, replace, then show "All Locker cleared!" only when rows were really replaced, and so on. The header needs `MaxCount`, `CreateSql`, `SelectSql` and the declarations. Every include of the old records header for lockers needs a look.

A test should use a throwaway SQLite connection with no window. It should cover these cases:
- After `create` and `replaceSet` with a small count, `readSet` returns true and calls back once per id.
- `removed` reports the previous row count on a second replace.
- A count over `MaxCount` fails and leaves the existing rows intact.
- A failure partway through, such as a missing table, rolls back to the previous set.
- A null `removed` pointer is accepted.